Two places in the player dialog reset the zoom the same way: stepping to the next window size, and leaving full screen. Each recomputes the zoom state for the current display size and pushes the video rectangle to the engine. This copy should live in one place, so that both keep behaving the same if the reset logic changes later. Visible behaviour should not change.

Today `NextSize` and the exit branch of `SetFullScreen` each contain the same two statements after `ApplyLayout()`. They assign `ZoomState::ResetFor(displaySize_)` to `zoom_`, then call `api_->SetVideoRect` with the anchor, offset and scale fields and a trailing 0. Nothing is wrong yet, but the duplicate makes it easy for the two paths to drift apart, for example if someone changes the trailing argument or adds a step in one spot only. I'll move the pair into a private `ResetZoom()` member, declared in the class next to `NextSize`, and call it from both places. A free helper or a method on `ZoomState` would not fit well, because the reset needs both `api_` and `engine_`.

Order matters. `ResetZoom` must still run after `ApplyLayout()` and use the `displaySize_` that was just set. In `NextSize` it must also come before the work-area clamp and `move`. When leaving full screen it must come before `RefreshButtons()`. A test should check that both paths still leave `zoom_` equal to `ResetFor(displaySize_)` and send one `SetVideoRect` call with those values.